Streamed request bodies, such as an upload read from a file, cannot be re-sent today. A followed redirect that needs the body again therefore fails the request, even when the source could simply be read again from its first byte. Requests made without a caller's deadline, which the mounts and the upload use, can also hang forever on a peer that stops moving data. Finally, a bad object URL (a bad port, a malformed host, a scheme other than http or https) is not rejected early with a `parse "<url>": …` error. It should be.

Right now `perform` feeds a streamed body through `on_read`, which hands libcurl whatever `req.body_reader` returns. Nothing lets libcurl go back to the start of that stream. When a followed redirect needs the body again, the transfer has no way to rewind and fails. The header comment states this outright: a streamed body is never re-sent on a redirect. Separately, the only time limits applied are the connect and total timeouts taken from `timeouts` and the deadline. A request with no deadline can stall without end. The only other thing polled during a transfer is the `cancelled` hook, and the progress callback is installed only when that hook exists.

For the rewind, I give `Request` an optional rewind function and install an `on_seek` callback only when it is present. libcurl only ever seeks back to offset 0 with SEEK_SET to re-send after a redirect. For any other origin or offset the callback answers CURL_SEEKFUNC_CANTSEEK. Otherwise it returns OK or FAIL depending on whether the caller could rewind. That needs `<cstdio>` for SEEK_SET. A request without the rewind hook gets no seek callback at all, so a redirect that needs the body still fails it.

For stalls, I could build detection on the progress callback, but that callback is tied to cancellation. libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME already do exactly this, so an optional low-speed setting maps onto them. The period goes in as a long count of seconds. A total timeout would be wrong here because it would cut long, healthy uploads of large objects. The object client sets this, along with a connect limit, only when there is no caller context.

For URL checking, the new function parses with the same curl URL API the transfers rely on, so the check matches what `perform` would accept. It first has to make sure the library is loaded. It reports a load failure, an allocation failure or curl's own error string under the `parse "<url>": ` prefix. It lowercases the scheme and rejects anything other than http and https.

Tests should cover four things. First, a PUT of a streamed body that gets a redirect arrives whole at the final target, which can be checked by hashing the body on the server. Second, a redirect fails when no rewind is given or when the rewind returns false. Third, a peer that stops reading or sending is cut once the low-speed period passes. Fourth, the URL check accepts good URLs and rejects a bad port and a non-http scheme with the exact message shape.